When parameters are not expanded, the final netlist is put in place by renaming the input over it. That replaces a write-protected netlist or a link, and drops the earlier file's owner, mode and links. This path should behave like every other netlist write and report a failure.

Today, in the !expandParam branch of CSpiceFileParamOperation::Process, std::rename moves inputPath onto outputPath and returns kNetlistNotWritten if the rename fails. A rename swaps in a new inode. So a write-protected target still gets replaced, a symlink gets replaced instead of its target being written, and the earlier netlist's owner, mode and hard links are lost. It is also silent on failure, with no message. Every other netlist goes through platform::CheckedFile, so I route this one through CheckedFile::writeCopy too. On failure I show kUnableToWrite plus outputPath via platform::messageBox and return kNetlistNotWritten. On success I remove the input, since the rename used to consume it.

writeCopy probably leaves an earlier netlist intact when it fails. That is worth a check, because the header comment and the test both rely on it.

The comment on kNetlistNotWritten needs rewording so it no longer mentions renaming. In the test, the "rename fails" case becomes "input missing". It should pin down three things: the old report stays, net.sp is not created, and the message "Unable To Write :net.sp" appears.